The test that checks style-sheet work is shared across a whole book no longer pins down what it means to once the open budget gains further limits. It should cap the sheet work at some hundred paragraphs' worth and leave no further allowance for the text, so the warnings it expects stay deterministic whatever the thread count.

Today styleWorkSharedByTheBook builds its OpenBudget from three values: the maximum inflated bytes, the maximum text cost, and 3 * 1000 * 1000 as the sheet allowance. It then expects a warning that rules were left out of "OEBPS/Text/dN.xhtml" because the book's budget ran out, and it opens the same book with pools of different sizes. The OpenBudget constructor probably now takes two more values, and the defaults for those would likely give the reader slack the test does not want. That slack could change where the budget runs out, or whether it does. So I pass kMaxSheetText unchanged for the fourth value and 0 for the fifth, and I update the comment to say there is none more for the text. Keeping the other limits at their maximums means only the sheet budget decides the outcome.

There is a related change in costlySheetCostsAtMostTheRate. Each paragraph within a document there gets a class of its own, so no two in the same document share a style, though paragraph p of every document gets the same class. That suggests style results are now shared between paragraphs, which would otherwise make the costly sheet cheap. What the test still has to show is that the warning appears, and that the documents it names match the same pattern with one thread and with many. The exact meaning of the fifth value still needs a check against OpenBudget.